When a document that came in from RTF contains a Windows metafile or an enhanced metafile picture, saving it back to RTF loses that vector picture. Other word processors then get our rendering of it, or nothing at all, instead of the metafile they wrote. The RTF writer should put such a picture back out as the metafile it arrived as. It should keep its kind, its mapping mode, its original and goal sizes and its scale percentages, so that a round trip through this editor leaves the picture intact for other programs.

Today `Writer::picture` only knows one path. It looks up the image by the format's name and returns if that image is null. Otherwise it writes a PNG blip with `\picw`, `\pich`, `\picwgoal` and `\pichgoal` taken from the bitmap and the requested size, then hex-dumps the PNG in lines of `HexLineLength` characters. The reader is gaining support for `\wmetafile` and `\emfblip`. It keeps the raw bytes and picture parameters in an `RtfMetafile`, renders an image for display, and probably attaches the metafile to the image format. So on save, the writer has to check for that metafile first. Without that check it would write our raster drawing as a PNG and throw the vector data away.

I'll ask `RtfMetafile::from(format)` for the metafile and, if there is one, hand it to a new `metafilePicture` and return. That method writes `\emfblip` for EMF. For WMF it writes `\wmetafile`, followed by the mapping mode number only when the mode is positive. It then writes `\picscalex`/`\picscaley` only when they differ from 100, `\picw`/`\pich` from the stored values, and the goal sizes only when both are positive, since a half goal pair means nothing to readers. The stored values are written as they are, with no conversion to twips, because the reader keeps them in RTF units. The hex-dumping loop now serves both the PNG and the metafile paths, so I'll move it into `hexLines`. The closing brace moves back to each caller, so each picture group still ends the same way.

Tests should round-trip both a WMF with a mapping mode and scale factors, and an EMF, through reader and writer. They should check that the bytes are identical and the control words come back, including that a missing goal size stays absent. They should also confirm that ordinary PNG output keeps the same hex layout.